Breakpoints and memory watchpoints in the emulator's debugger fire on every hit. There is no way to say "stop on the Nth execution of this address" or "stop only when this address is touched while a particular memory page is mapped into its slot". Today the debugger has to take every hit and work out the count or the page itself, which is slow and clutters the hit stream. The bus watch should count hits and filter by page itself, reporting only the hit that matters. This applies to execute, read and write watches. A repeated HALT should count as one execution.

Right now the watched bus checks one bit per address in `w.address` for each kind of access. Execute uses `WatchExecute` in the instruction hook, reads and opcode fetches use `WatchRead`, and writes use `WatchWrite`. Whenever the bit is set, it reports (or, for execute, returns true so the stop logic runs). The execute check is folded into one expression with the other stop reasons: `stopPending`, `resumed`, `everyInstruction`, and reaching `tstate`. Opcode fetch already skips the report while `c.halted`, so a repeated HALT is read only once.

To support hit counts and page conditions, I am adding more per-address bits: `CountExecute`, `CountRead` and `CountWrite`. Each address also gets an index into a table of countdown records (`executeCountdown`, `readCountdown`, `writeCountdown` pointing into `countdowns`). A record holds `left` and an optional `page`. One shared helper decides whether a hit is swallowed. It is swallowed when the record's page is set (non-negative) and the slot for `a >> 14` currently maps a different page, because then this is not really a hit on the watched page. Otherwise it is swallowed while `left` is still above zero, and `left` is decremented. I prefer handling this inside the bus over filtering in the debugger, because the point is to avoid the report round-trip on every hit.

The tricky part is the execute path. I need to split out the "other" stop reasons. The counting should only apply when the sole reason to stop is the execute watch. If a stop is already due for another reason, the instruction must still stop, and burning a count there would be wrong. So the countdown is consulted only when `!other`. A HALT that the CPU repeats must count once. While `c.halted` the hit is simply ignored rather than counted again, which matches what fetch already does for reads. `counted` itself also checks `w.stopPending`: if a stop was already requested during this instruction, the debugger will see every hit anyway, so nothing is counted and the hit is reported. The helper also declines to decrement when `left` is zero, so the watch keeps firing after the count is used up.

Other parts need work too. `BusWatch` needs the new bits, the countdown index arrays and the `HitCountdown` type. The code that installs watches has to allocate records and set the bits. I probably also need to reset or reload counts when watches change. The `page` field is signed so that a negative value can mean "any page".

Tests should pin down several behaviours: an execute watch with count N stops on hit N+1 and then on every later hit; a page-conditioned read or write watch ignores accesses while another page is mapped; a HALT loop consumes only one count; a hit in the same instruction as a pending stop is reported and not counted; and watches without the Count bits behave exactly as before.